The stem chapter's earth pressure text for a check section, case by case, does not always end on the pressure the stem check actually used. To print, it reruns the earth pressure routines on its own. It rebuilds the back ground and the water level, and it casts the document to mutable. Where its inputs differ from the check's, the printed resultant and components drift from the check. This happens for the lower wall of a mixed wall and for the back-calculated coefficient of a mixed wall. The printout should show exactly the numbers the check took, and rerun nothing.

Right now `SectionPressureOf` works out the section's pressure a second time. It calls `LowerWallPressure`, `CoulombAbove`, `BackCalculatedAbove` or `WedgeAbove`. All but `BackCalculatedAbove` work on a back ground formed through `FormBackGround` and the back water level read from `CaseWaterLevelsOf`, and call the same calc routines the stem check uses: `CalcCoulomb`/`CalcCoulombMxw`, `CalcKusabiMori`/`Kiri`/`Oogata`/`MxwUpper`/`MxwLower`. To do that it `const_cast`s the document. It also has to open a `NoTrialFilesScope` so the reruns do not leave trial files behind. The only thing it takes from the check is the arm from `AForceX(5)`. Everything else is a parallel computation that is supposed to agree with the check.

It does not agree in every case. For the lower wall of a mixed wall, the printout takes the upper thrust from `res0->Pa` and the angle from the outline's back face. The stem check now takes `fAlphaU`/`fPaU` from the lower stability wedge, so the two can disagree. For the back-calculated method, the text derives Ka over `h.H1 + y`. The whole-wall coefficient of a mixed wall is back-calculated over the upper wall's own back face, so that printed equation does not reproduce Ka. Any later change to the check would open more gaps like these. The root cause is the design: there are two computations where there should be one.

So I would rather have the check store what it took than keep patching the rerun. The stem check gets a per-section record on `CWallRes` holding:
- the method, the state, and Pa with its angles and components;
- the height the soil pressure was taken over;
- for Coulomb, the coefficient, surcharges and diagram;
- for the back-calculated method, the whole wall's resultant and the height Ka came from;
- for wedges, the pair of wedges, which keeps their trial files, plus the large-block d1 and dist.

The printer then only reads. `SectionPressure` keeps a pointer to the record and drops its own Ka, qd, qw, diagram, d1, dist and `KusabiPair`. `CoulombLines` and `BackCalculatedLines` take the record directly. The back-calculated text prints `rec.PaWhole`, `rec.KaH` and `rec.H`, so the equation matches the Ka it shows. The Coulomb value line's unit becomes m² because those values are pressures. The case heading's state comes from the record when there is one.

There are edge cases to handle. If a section is loaded but has no record, because the check never ran or failed before reaching the earth pressure, it must show as failed ("-----"), not be skipped. The wedge-type methods (lower wedge, back-calculated, wedge) need an angle wedge, and without one they fall back to failed. The large-block trials need both wedges present, otherwise they are also failed. Sections the case does not load still return `kNone` before the record is consulted, as they do now.

Other code has to change with this. `CalcSecDoatsu` and `CalcSecDoatsuMxw` take the record pointer and fill it. `CalcWallForce` passes it only for the stem, and only when there is a wall result. `ClearItems` resets it so stale values do not survive a rerun. The whole-wall Ka height goes into one shared helper so the stability side and the record agree. Whether every path through the section calc begins and fills the record correctly still needs a look.

For tests, I want the printed Pa, PV, PH and angles to equal the stored record for each method. The back-calculated case on a mixed wall should give KA = 2·Pa/(γ·H²) with the upper wall's height. The lower-wall case should use the stability wedge's upper thrust. A section without a record should print "-----". Printing must not rerun the earth pressure routines or write trial files.